The title bars on the form's floating panels (long-run progress, login, period, book configuration) are built separately and do not all get their navy, white, bold look the same way. They should share one consistent title-bar appearance, so the panels look alike and stay alike when that look changes.

In the progress panel, `criaPainelTermLivro` builds `PainelCabTerm` as a bare QLabel. It centres the label and gets its colours and bold text from a stylesheet of "background-color: navy; color: white; font-weight: bold". The login and period panels use the same stylesheet approach. The config-book panel gets the same look from a palette with QColor(0, 0, 128) and Qt::white, auto-fill on, and a bold font. So the same title bar is written two ways in several places. I'll put one helper next to `PaletaPainel` that returns a centred, auto-filled, palette-coloured, bold QLabel, and call it from every panel. I'm choosing the palette route over the stylesheet because a per-widget stylesheet doesn't fit well with palette-driven panels.

The progress header starts with empty text, which the helper must allow. The text is probably filled in later. The call site keeps its own object name and geometry (2, 2, 701, 26). Since the helper returns a QLabel*, the `PainelCabTerm` member type stays the same. This file needs the `paletapainel.h` include. A test should check that the header is centred, has a navy Window colour, white WindowText, a bold font and no stylesheet.